When a run would not fit in the memory left, it is refused outright, even though an engine in low-memory mode (the `--low-memory` option) could often fit. Such runs should fall back to low-memory mode automatically. The number of files scored at once should then be sized on what a low-memory file really costs.

Today `automaticJobs` counts how many files the free memory holds at a fixed `kBytesPerPixelInFlight` per pixel. Callers with a dearer scoring fake the cost by scaling `pixels` by `bytesPerPixelInFlight(scoring) / kBytesPerPixelInFlight`. That is integer division, so it only works when the cost is an exact multiple of 96. A low-memory file costs 112 per pixel, and the scaling would round that down to 1, overcounting jobs. Rather than keep that trick, I let the caller pass the per-pixel cost directly. Its default is `kBytesPerPixelInFlight`, so any caller I leave alone keeps its current behaviour. The documented bounds stay as they are: at least 1, at most `threads`, and the thread count when the free memory is unknown.

The planner has to pass `bytesPerPixelInFlight(scoring, lowMemory)`. It also subtracts the engine's own footprint from the available memory before the call. Tests should check that the default argument and an explicit 96 agree. They should also check that 112 yields fewer files than 96 for the same memory, and that a zero free-memory figure still gives one file.